The world-tick tests rely on a view manager that is only a placeholder. Tests reset it by assigning a fresh struct. They mark a view as scripted by poking its fields, and they read a single "last message" string, while the frame loop never lays the views out. Now the real view manager is arriving, with views handed out from the cache, per-view message lines and a layout step every frame. The tests have to drive it the way the game does, or they stop compiling and stop covering what happens on screen: cheat announcements and the player's view over the sample hub.

Right now the tests reach straight into g_Views. SetUp resets it by assigning ViewManager{}. ScriptWideView sets scripted and usedCount by hand and writes the box and planes into the built-in record. The cheat test clears lastMessage and then compares it with "new cheat enabled". The sample hub run only calls WorldTick. All of that relies on the placeholder view functions in the players file, where ViewShowMessage copied text into manager->lastMessage and ViewsLayout did nothing. Those placeholders are being removed in favour of a real views implementation. After that there is no lastMessage, views come out of cache blocks through free and used lists, and the layout has real work to do.

So the tests should go through the manager's own entry points. Resetting becomes ViewsReset(&g_Views) and not a struct assignment, because the real manager owns lists and cache blocks that a plain assignment would leak or leave dangling. For the wide view I call ViewsReset, then ViewsInit with one view, then take a view with ViewAlloc and fill in its box and planes. If ViewAlloc returns null, I fall back to builtIn so the helper still runs. I could keep writing builtIn directly, but then nothing draws through a view that is actually in use, and the goal is to check what the world looks like through a real view.

The frame loop runs ViewsLayout before WorldTick. I add a small Frame helper that does both in that order, and RunSampleHub uses it for its 300 ticks and for the 10 ticks after the level change. In the sample hub test the first player needs a view so the event statics get drawn through it. I call ViewsInit with one view, assert that PlayersFirst(&g_Players) is non-null, and give that player a view from ViewAlloc. PlayersInitForMode now allocates views by itself as well, so the ordering still needs a look. If the player already has one, the explicit assignment just takes a second view. That is harmless as long as a view is free, and if none is, ViewAlloc presumably returns null, which would leave the player without a view.

The cheat test moves from lastMessage to the message list. It calls ViewsReset and ViewsInit with zero views on each case, so nothing carries over between cases, then looks at the tail of g_Views.builtIn.messages as a MessageLine. When no line was posted the tail is null, and that has to count as "not shown" rather than crash. The check stays "tail exists and its text equals 'new cheat enabled'", matched against c.shown, along with the cheatMaskAtLoad expectation. With zero views in use I expect the announcement to land on the built-in view, and that is an assumption about where the real code sends messages. The pickup fixture makes the same kind of move: it starts the cache, allocates the view, and resets the views in TearDown, because the blocks go with the cache.

The tests need to pin down three things. The sample hub run, with layout every frame, comes out with the same digest twice: max ticked, max collidable, door reports, slot, stage and frames. A new cheat posts exactly that line only in gameplay outside demos. And a case where nothing is shown leaves no line at all.